Toolbar and dialog buttons across the app refer to their pictures by number, but only a few kit images resolve to real icons today. The numbered ones, such as page up and down, save, new, delete, cancel, send and playback, end up blank or inconsistent between windows. Each number should always map to the same themed icon, with a sensible built-in fallback. For the clear/refresh number, the icon must not look like a delete action.

Right now ImageList can give out a QIcon for a Kit value through Icon(). That uses a themed helper that tries a freedesktop theme name and falls back to a QStyle standard pixmap. There is nothing for the numeric image indices that the windows use, so those callers probably get nothing useful. I want one place that maps each number to a theme name plus a fallback, so the same number shows the same picture in every window. A small constexpr table in the anonymous namespace makes that one place. A new ImageList::Numbered(int) looks the number up linearly and builds the icon with QIcon::fromTheme and QApplication::style()->standardIcon, the same pattern Icon() follows. I'd rather use a table than a switch like Icon's, because the entries are plain data and a handful of numbers is cheap to scan.

Unknown numbers return an empty QIcon, so callers keep their current blank look and nothing crashes. Number 160 is the tricky entry. It covers both "clear all records" and the forum refresh, so I give it edit-clear with a reset fallback, not a trash can, and leave a comment saying why. The header needs the new declaration, and the call sites still need a look to route their numbers through it. A test should check that each listed number gives a non-null icon, that an unlisted number gives a null one, and that 160 does not use the delete image.